When a game plays a movie that cannot show a picture, for example a sound-only Ogg file, the video is refused and "OnGameVideoClosed" never fires. A script waiting on that video then waits forever. The same hang happens when a video's sound track cannot be read: the frames never start because they wait for a sound that never plays. Such movies should run their course instead. The error is still logged, the sound plays if it can, and the fade and close callback follow so the game carries on.

Today PlayVideo returns early when there is no player for the video. When the player's Start fails, it logs "Video Not Playable", closes the player and returns without setting currentVideo. Nothing then reaches the fade or "OnGameVideoClosed", so a ge_task that plays a video and then goes on never goes on. Separately, UpdateVideo sets videoMayAdvance only once the hstream sound reports IsPlaying. If the track is unreadable or stopped, it returns on every update and the picture never advances.

I keep the early return only when the video has no hvideo at all. For a missing or failing player I log the same error and still make the video current. For a missing player I fit the rect with a width and height of 0 and set a frame limit of 0. I still need to check that FitVideoRect and SetFrameLimit accept zeros, and that the normal close path copes with a player that never started, since I no longer close it here. The sound still starts and holds the first step back through videoMayAdvance. In UpdateVideo I simply allow advancing from the first update on. A stream plays from the moment it is asked to, so by then it either runs or never will. Polling IsPlaying gains nothing and is what causes the hang. With no player, Update yields nothing, so the end is found at once and the fade follows.

The test should play a sound-only "voice" video started from a ge_task, and expect its close and the next statement in the following frame. It should also play a movie with an unreadable sound track and expect it to still close. The log should show both the "Video Not Playable" error and the stream sound line.